When an SPI image build fails, the message box shows only a terse line such as "not find the spiflash!", "creat spiimage fhalib_init fail!" or "creat the partition fail", and it always says the unfinished image was removed. That is also said when nothing was ever started. Users cannot tell which flash, boot loader or partition is at fault, or how far over the limit they are.

Each failure should add a line naming its cause: the path, the sizes, the names. A refusal of bad input, caught before anything is written, should be reported differently from a failure that happens while the image is being written.

Today the reporter knows two outcomes, Done and Failed. The test's Recorder keeps only a bool, failed, and FailuresLeaveNoFile expects every message to end with kSpiImageRemovedText. The build does write beside the target under a temporary name, so that sentence is right when writing breaks. It is wrong when the build stops before writing, as on an unknown flash. Nothing temporary ever existed in those cases. The first lines are also thin. "creat the partition fail" does not say whether the sizes, a name or the count is to blame.

I want a third outcome, Refused, for input the build cannot build from. It gets its own ending, kSpiImageRefusedText, "No image file was written.". Failed stays for trouble during writing. To make Refused honest, the build has to check everything it can before the first byte lands. That means selecting the flash, checking the geometry, reading the boot loader, preparing the partition requests, checking that they fit, checking the data areas and checking the named partitions, all ahead of FillErased. I could instead keep the checks where they sit and only append causes. But then the ending would still claim an unfinished image was removed when none was begun. Moving the checks forward is what lets the two endings be true.

The causes I want to pin down:
- **No flash found.** Either the SPI NOR list is empty, or the message lists the names it holds and suggests a near match, such as w25q16jv for W25Q16.
- **Boot loader missing.** Name its path and the setting it came from ("path nandboot").
- **Boot loader empty.**
- **Boot loader shorter than its header.** Give its size against the 512-byte header.
- **No "SPIP" marker.** Report when none appears in the first 600 bytes; without it, the flash record has no place and the image could not be read back.
- **Partitions overflow.** Give the total in whole 64 KiB blocks with each partition's share, against what the flash leaves after two boot blocks and the two partition table blocks. The case in the test needs 20608 KiB where W25Q16 has 16128.
- **A name used twice.**
- **Too many partitions.** Sixteen is over the table's limit of 15.

Some failures can only come from the partition library once writing has begun. With erase blocks of one 256-byte page, Sflash_Init rejects the flash. For that case I keep the library's last diagnostic line and append it after "the partition library refused the flash:". The case reports Failed, and the unfinished image is removed. It is the one case that proves the removal ending still appears where it belongs. It also writes a 10000-byte boot loader, probably so that the checks before writing let it through to the library.

In the test, the Recorder stores the last Kind, and each Case carries an expected kind that defaults to Refused. The ending is chosen from that kind. Several cases overwrite u-boot.bin, so the loop writes the normal 100000-byte boot loader back after each case. That keeps OnlyTheBootLoaderInTheFolder and later cases valid. Each case must still leave "previous image" at the target untouched, for refusals and failures alike.

Outside this file, the reporter header gains Refused and the new ending text, and the command line and any other reporter users probably need a look so they treat Refused as a failure. The SPIP and 600-byte figures must match what the burn and inspect paths expect. Those paths still need checking.